A play session can hold several games, one after another from the title menu, but a replay can only start from the program's own start. A game begun later in the session depends on what came before it: the best score, the ski damage, where the menu's cursor stands, and keys or a pad stick still held. I want every game of a session kept as its own recording in a runs folder under the working folder. Each recording must replay in sync from a fresh start of the game, including a game the program quits in the middle of.

Right now the recording tests drive the real host's frame pass through DrivenHost, record one game, and run it through skiddlewick-replay with RunTool, comparing traces and checks. Nothing yet proves that a second or third game of the same session replays on its own. That is where a replay would quietly go wrong. If the best score, the skis, the menu's chosen line or the held input were not carried into the kept run, the replay would pick another menu line or drift at its checks. So the test needs each of those to matter in at least one game.

I plan one test that plays three games in a child process, because the session ends with bb_host_Exit, and the runs folder is relative to the working folder. The test switches the current path to folder_ around RunInChild and switches it back afterwards. Inside the child, any setup or wait that fails exits with its own code (10, 11 or 12), so a status other than 0 points at the step that failed. The host starts with the keeper instead of a single recorder, and a TestJoystick is attached so that stick input can cross a game boundary.

Each game starts in its own way. The first is started by a mouse click on START GAME. DrivenHost gains Cursor and Button for this, handing events on as the window callbacks the real host uses do. The press lands in one update and the release over the line in the next, which is what chooses it. After the first game I set bb_tazzle_hiScore and bb_tazzle_skiDamage by hand, as a better game would have left them. That is quicker and more predictable than playing well. The second game starts with the stick held down and left held, an up tap, an unread X key held, and enter. The stick and X stay held into the road. The third game starts after a down tap, with up and enter in the same update, and the program exits thirty passes into it.

The waits have to know when the menu really reads input. Otherwise a tap can land while the title picture is still loading or a start is fading in, and the test would flake. The title screen gets a predicate for this, bb_title_MenuTakesInput, and it replaces the menu's literal line count with a named constant. The replay runner probably waits on the same predicate before applying a carry, so the recording and the replay agree on the moment the carry takes effect. I still need to check that the recorder writes its carry line at that moment as well.

The assertions check that exactly three runs are listed by KeptRuns. Each run must end with a check line followed by a "# score " line, including the one cut off by the exit. Each must replay with status 0 and no errors. The second run must contain "\ncarry 1234 2 ", which ties the hand-set score and damage to what its replay starts from.

Other edges need a look as the recorder is split into protected hooks. The update count must restart for each file. The joystick must still be polled once per update even when another session has already asked the host. A failed write in one run must not affect the next. I also need to confirm that the replay's update limit now counts updates actually run, not the count reset at a carry.